A long PDF is read start to finish by a single reader worker, even when the machine has idle cores and the user allowed several jobs. A run ending on one big PDF sits on one core while the rest idle, and the user sees per-page progress crawl. It should go faster. When the run leaves workers free, one large document should be read by several workers at once, each taking its own pages. The text must still come out whole and in page order, with the password applied throughout. Progress should show which pages are being read.

Today ReadJob::begin either counts pages for pdftotext's time limit or goes straight to readWithWorker, and readWithWorker builds one ReaderProtocol::Request for the whole document and hands it to one worker taken from DocumentReader. The reader has no idea how many workers the caller is willing to run. ExtractionRun knows its jobLimit, but that only caps how many files are open at once. So a single long file never uses more than one worker, however many the run allows. I'll give DocumentReader a worker limit, set through setWorkerLimit and defaulting to 1. ExtractionRun::start sets it to its jobLimit. I'll also add busyWorkers(), which is live workers minus idle ones, so a job can see whether other workers are free.

Splitting is not always worth it. Counting pages first costs a worker one extra opening of the file, so I'll only do it in these cases: the file starts as a PDF and is at least a megabyte; the request streams pages and asks for the whole document; workers are the chosen reader and the worker program exists; and busyWorkers() + 2 fits under the limit, meaning a second worker beside this job's could actually start. Otherwise the single-worker path stays as it is. Requests for the first hundred pages, or for the whole text at once, keep going through one worker.

The plan starts by counting pages with CountPagesOnly, flagged by m_planningRanges. If the count answer already carries the text because the file turned out to be another kind, finishWith has to treat it as the result. I'll pull the request building out into workerRequest() so every range gets the same path, password bytes, recognition flags and languages, with only the page bounds changed. The ranges live in a vector of PageRangeRead in page order. Each range holds its own state and worker. It also holds the pages it has read but not yet handed on, the count it has delivered, and a per-try count so a retried range starts over. m_frontRange marks the first range not fully handed on. handOnPages emits pageRead only from that front range, so pages stay in order even though ranges finish in any order. Ranges are capped in length and in how far they may run ahead of the front range, which bounds memory. keepWorkersBusy starts ranges while workers are free. The destructor must call endRanges so no range's worker leaks. A failed range stores its answer so the whole job fails with a real reason.

For progress I'll add a pagesReading(first, last, pageCount) signal. ExtractionRun forwards it with the file index, and RunController shows it in the status line as "pages first-last of count".

A test should build a wide ledger PDF over a megabyte, in an open copy and a locked copy with a non-ASCII password. It should read each one streaming with a worker limit of 1 and again with a higher limit. The page texts should match exactly and in order. pagesReading should fire only when ranging is allowed. Checking the locked copy shows every range gets the password.